The CLI test file builds its own private QCoreApplication just to run QProcess and find the program's folder. If other test code in the same binary needs an application object too, each would build its own, and Qt allows only one. The tests should share a single application object.

Right now korCli() calls a local coreApp() that holds a function-static QCoreApplication named "cli_tests". Its argc and argv are static too, so they outlive the app. That works while this file is the only one that needs an application in the test binary. Once another suite, probably the widget and form tests, needs a Qt app (perhaps a QApplication for widgets), two separate statics would each try to create an instance. Qt permits only one, so whichever runs second fails depending on test order.

I'll drop coreApp() and call the shared test::qtApp() from tests/platform/qt_app.h instead. I keep the comment explaining why korCli() needs it. Nothing else in korCli() changes: it still prefers KOR_BIN_DIR and falls back to applicationDirPath(). I still need to check that qtApp() creates its instance lazily, so the application directory resolves the same way as before. A check worth running is that the CLI tests and a widget test pass together in one binary, in either order.